The morph options have moved from one "ease" setting to two timing curves, one for shape and one for colour, and a curve can be more than linear or smooth. The Morph menu in the main window still treats ease as a simple field. Ticking "smooth" should set both curves. Toggling any menu item must not throw away other options it doesn't show, and the tick mark must follow the shape curve.

Right now the menu handler builds a fresh CMorphOptions, sets warpOnly, ease and edge from the three checkable actions, and hands the result to m_doc.SetMorphOptions. Every other field falls back to its default. That did no harm while the menu covered nearly everything. It no longer holds: a project can now carry a shape curve and a colour curve, possibly bezier or ease-in, and probably a quality setting from its .options file. If I keep building from scratch, toggling "edge extend" would silently reset those. So I'll start from m_doc.GetMorphOptions() and change only what the menu controls. For ease, I'll call SetEase, which I expect maps the old two-way choice onto both curves. That matches the test, where triggering ease-smooth gives kSmooth for both curves.

In UpdateMorphOptionsUI, the smooth tick now reads options.shape.GetKind() == CTimingCurve::Kind::kSmooth. That means a bezier or ease-in shape curve shows as unticked, which is an acceptable simplification for a two-state menu. One edge case: clicking the item while a custom curve is loaded replaces that curve with linear or smooth. That is what the user asked for. A test should trigger smooth and edge-extend, then check the options compare equal to both curves smooth with edge extend. It should also check that the saved sidecar writes shape-curve and colour-curve lines.